The server log window does not fit on small screens at large font sizes. With fonts at 12 points, or on a 1366 x 768 laptop screen at 144 DPI, the window opens taller than the space the screen has, so its bottom controls fall off screen and cannot be reached. What is wanted is for the window to open whole on its screen, with every control in view and none pushed under a scroll area. The log list may show fewer rows to make room, but it should never become uselessly small.

Right now ServerLog builds its layout with the log table fixed at the size it was drawn with, ListWidth by ListHeight, and does nothing about the screen it opens on. At bigger fonts the rows of criteria controls, buttons and labels all get taller, but the list keeps its 300 pixels, so the window's size hint ends up higher than the screen's available geometry. Then the frame goes off the bottom, and whatever screen-keeping logic is in place can only move it or wrap it in a scroller. Making the list shorter is the natural fix, because the list is the only part that gives no trouble when it shrinks: it can already scroll its own rows.

At the end of the constructor I plan to compare sizeHint().height() against the screen's available height minus the frame margins from the twips layout helper. If there is excess, I shrink the list by that amount, with a floor of the header height plus FewestRows default row heights plus the frame on both sides, so it still shows a few rows. If the window fits, or there is no screen yet, I leave everything as it is. Afterwards the parent's geometry has to be updated and the layout activated, so the window takes its new size before it shows and before the screen-keeping code can wrap it. I'd rather do this than add a scroll area, because the goal is that none appears at all.

The test rebuilds the window under ScopedFontSize(12) with keepWindowsOnScreen on, loads, and waits for exposure. It then checks three things: frameOffScreen reports nothing, there is no FittedScroller scroll area, and every visible non-window child lies inside the window's rect. Running it on the laptop screen also covers the 144 DPI case.